The settings tests keep their expected data inside the C++ source: the exact default settings file as a long CRLF string literal, and a table of lenient-loading cases as a struct array full of escaped quotes and line endings. Both are hard to read and edit, and the neighbouring command-line, output-name and preview tests are moving the same kind of data into the test data folder. I want the settings expectations to live there too, as readable data. I also want a check that loading settings in developer mode leaves the developer's own work folder alone.

Today the round-trip test compares settingsFileText(Settings{}) with a constant, kDefaultFile, that spells out every key with "\r\n" endings. The lenient-load test walks an array of rows, each holding the file text, the lines expected in the rewritten settings, and an optional box message. For each row it writes the file over the defaults with a fresh Fixture, loads it, and checks for the lines followed by "\r\n" and for the single box. The data is right, but it is hard to read, and adding a case means recompiling and fighting C++ escaping.

For the defaults, the plainest replacement is a file holding exactly what a fresh install writes, compared byte for byte through readFile and dataPath. The risk is line endings. The file has to keep its CRLF endings in the repository, so I probably need to check that the checkout does not normalise them. If it does, the test fails loudly rather than passing wrongly, which is acceptable.

The load table needs a text format. The sibling tests use "input => expected" with '#' comments, so I follow that and add a third field: file, then " => ", then the lines, then " =>", then the box, which may be empty. I look for the second separator as " =>" without the trailing space, so a row ending in " =>" means no box. I take the box from std::min(size, second + 4) so a short tail cannot overrun.

Several expected lines end in a space ("dflt_boneID= 6 "). Searching from first + 4 for " =>" still lands on the space just before the arrow, so that trailing space stays in the lines field. Carriage returns and newlines matter in both the file and the lines fields, and raw control characters in a text file would be invisible. So I write them as a backslash followed by r or n, and turn each backslash and its next character into "\r" for r and "\n" for anything else. This covers every row I have: LF-only files, CRLF files, and multi-line expectations.

Edge cases need care. Unlike the command-line parser, I assert that the second separator exists instead of skipping rows without one, so a malformed row fails with the row printed. That also means the data file must not contain blank lines. A final newline is harmless because getline yields no empty last row. A missing or unreadable file would give zero rows and pass silently, so I assert the text is not empty first. getline would also leave a '\r' at the end of each row if the table itself were saved with CRLF endings, so that file should keep LF. Comment lines beginning with '#' are skipped before escape handling. A file field like "=flip_3DS_UV_Vs=False" or "AUTOCENTRE = no" contains no " => ", so the split is not confused. The local variable that held the rewritten settings is renamed to written, since text now names the loaded table.

Finally, the round trip should pin down the developer-mode case. After the normal reload sets the work folder to f.dir + "work/", I set devMode on, set workdir to "own/", load again, and expect "own/" to survive. I still need to look at loadSettings to confirm it already skips the workdir override in developer mode. The existing expectations, the box text fragments and the one-box-or-none rule, carry over unchanged.